File names that contain a literal "*" (possible on the host file system under the simulator) must be matched like any other name. "*b" should match "*" but not "*c", and "*vil_q.bmp" should match "*.*" and "*.bmp". Clearing temp folders and finding files should never treat a name as a pattern.

The table in MatchesPattern covers wildcards only on the pattern side: "*", "?", extensions, ";"-separated lists, case folding, the empty name and the empty pattern. No case has a name that itself holds "*". Names like "*b" or "*vil_q.bmp" can exist in a temp folder, and the temp-folder tests now expect such files to be removed. So the matcher has to read the name as plain text. I still need to check whether its matching loop, or a caller that lists folders by pattern, could mistake a "*" in the name for a wildcard.

I am adding the cases to the existing table rather than writing a separate test, since the behaviour is the same contract. The cases must pin both directions. "*b" against "*" and "*vil_q.bmp" against "*.*" and "*.bmp" must match. "*b" against "*c" must fail, which pins the direction where a name does not match. I am adding a one-line comment above the test to state the rule.